The meaning of "headless run" (VORN_HEADLESS set, non-empty, and not "0") is checked separately in the display backend choice, in the message box code and in link opening. Those checks could drift apart. All three should agree through a single definition, so tests and CI behave consistently everywhere.

Right now BackendFromEnvironment reads VORN_HEADLESS itself and picks DisplayBackend::Memory when the value is non-empty and not "0". It falls back to Sdl otherwise, unless an explicit backend name like "sdl" is chosen earlier. The message box file has its own EnvironmentSet helper with the same test. The link-opening code keeps a private HeadlessRun in an anonymous namespace. Three copies of one rule is how they drift. For example, each one separately rejects "0" as headless.

The link code's HeadlessRun is already the exact rule, so I move it out of the anonymous namespace and rename it IsHeadlessRun. I declare it in platform/os/Shell.h with a comment saying what it means. Then the backend selection and IsMessageBoxHeadless call it, and EnvironmentSet is deleted. The backend behavior should stay identical. A test should pin down that unset, empty and "0" all give Sdl, and "1" gives Memory.